The LV2 hosting plumbing in the benchmark host (the URID map and unmap, the aligned atom sequence buffers, and the instance options and features: sample rate, block lengths, sequence size, bounded block length) lives only inside that one tool. Another host-side tool in the project now needs to instantiate LV2 plug-ins the same way, and copying this code would let the two drift apart in what they offer plug-ins. I want that plumbing usable from more than one tool. The benchmark should behave exactly as before: same instantiation, same required-feature check, same RESULT line.

Today the benchmark defines a `UridTable` in its anonymous namespace. It hands out ids from 1 upward, keeps each URI in its own heap string so `c_str()` stays valid as the table grows, and returns null when unmapping an id outside 1 to the table size. It also defines an `AtomBuffer`, which is a vector of 64-bit words with one spare word, so sequences are 8-byte aligned. The buffer can be reset as an empty input sequence or as an output chunk that spans the full capacity. The host class builds its options and features in `setUpFeatures`. The options list covers sample rate, a minimum block of 1, maximum and nominal block equal to `options.block`, and a sequence size of 65536, followed by a zero terminator. The features are urid map, urid unmap, options, and bounded block length. A separate null-terminated pointer list goes to `lilv_plugin_instantiate`.

None of this is wrong. It is just private to one tool. A second tool that hosts plug-ins, probably the desktop test code that is gaining real X input, would have to copy it. So I'll move the two helpers and the feature setup into a shared header and have this file use it through `using` declarations. That keeps the rest of the file's names unchanged.

The feature setup cannot be a plain value type. The option entries point at member fields such as the sample rate and block length, and the options feature points at the options array. If the object were copied or moved, those pointers would dangle. So I'll put it in a shared `InstanceFeatures` class, hold it through a `std::unique_ptr` so its address never changes, and construct it with the URID table, the rate and the block size. It needs two views. One is the null-terminated list for instantiation, which I'll call `get()`. The other is the bare feature array, `all()`, so that `checkRequiredFeatures` can still compare each required URI against what is offered without meeting the null entry. The four loose scalars and the three vectors in the host class all collapse into that one member.

Lifetime matters. The features hold pointers into `urids`, and `urids` is declared before `features`, so it is destroyed after them. I should still check that the instance is freed before the host's members go away, because the plug-in may keep the map pointer. Also, `features` is null until `setUpFeatures` runs, so I need to confirm that it runs before both instantiation and the required-feature check dereference it.

The shared header has to carry exactly the values this file used: minimum block 1, sequence size 65536, bounded block length offered, and the same option order. It also has to include the atom, urid, options, buf-size and parameters headers it relies on. Some includes here, such as `unordered_map`, may become unused. I'll check them and drop only what the file no longer needs.

A test should pin down the behaviour around the move. Running the benchmark on the same plug-in and input should give the same latency, RMS and non-finite count as before. A plug-in that requires bounded block length or options should still pass the required-feature check, and one requiring an unoffered feature should still fail it. For the table itself: mapping the same URI twice gives one id, unmapping round-trips, and unmapping 0 or an id past the end gives null.